Backups that never got a manifest cause trouble. These are the exit backup of a run killed before its manifest was written, and the copy of the live data kept aside before a restore or clear. Pruning treats them as equal to checked backups. They can push out the day's or week's checked generation, and they never get verified later. Restore also has gaps. The restored file is a byte copy that may carry the backup's journal mode. A damaged backup is found only after the live data has moved. The restore cannot run off the UI thread. Unchecked backups should never cost a checked one, and restores should be verified first and run in the background.

Today the pruning tests build their generations straight from file names through `BackupGenerations::parse` and hand them to `toDelete`. A generation is a date, a time and a kind, and nothing says whether its manifest was ever written. So the newest generation of a day or week wins its slot whether or not anyone confirmed its digest. An exit backup from a run that was killed, or the data a restore replaced, can displace the one verified generation of that period. From then on nothing vouches for what is kept.

I want each generation to carry a verified flag that pruning respects. An unverified newest generation is kept beside the verified one and does not replace it. When a verified generation arrives later in the period, it does replace the unverified one. An unverified generation later in a week does not take the slot of that week's verified generation. In the data-driven test I mark unverified names with a leading "?". The parse helper strips it and sets `verified` accordingly. That means the local holding what `parse` returns can no longer be const. It is a small test-only convention and spares a second column.

I could have pruning simply ignore unverified files. They would then pile up forever, though, and an intact one would never become usable. So at the next start, each generation without a manifest gets the full check. If it passes, it gets a manifest recording its digest, kind, member count and the time it was taken. A damaged one stays without a manifest. For the test I take a normal backup in the morning and a second file in the evening, either an auto generation whose manifest I delete or a pre-restore or pre-clear copy kept aside. I damage an index entry when asked. I then expect `vouchForUnverified` to report one or zero, expect `prune` to delete nothing, and check which files are left. The intact evening auto generation should then replace the morning one. A damaged one should leave both in place. The kept-aside kinds remain alongside.

Restore changes in two ways. First, the file written into place should be marked as a rollback-journal database instead of being a byte copy. Probably this is so that a journal or log left beside it by another tool is never played onto it. The companion-crafting helper in the other tests points at exactly that risk. So the expected bytes become the source passed through `SqliteDialect::markRollbackJournal`. Second, a backup whose content differs from its manifest should be judged before the live data moves, not detected after the copy and rolled back. The assertion on the resting live bytes stays, but its comment should describe the new order.

Third, restore should run on a worker thread. The store, though, belongs to its own thread and must be closed and reopened there. The split I want is this. `releaseStore` takes the typed password and closes the store only if the password confirms. `restore` runs on a `std::thread`. `record` on the owning thread opens the store again. The test adds a member after a backup and runs both the correct and the wrong password. It checks that the store is open or closed at each step, that `logged` is present only when restored, and that the member count afterwards is zero or one.

Other parts still need a look: the generation struct and its default for `verified`, every caller that lists generations from disk, the startup path that should call the vouching, and whatever UI currently calls restore synchronously.